Each file the content comparison is done with gets its own close system call. On runs over many small files, that adds up to a lot of calls. The closes should ride along with the next batch of reads, within the open-file budget, and no file should stay open after the comparer is gone.

Today the comparer hands files it is finished with back to OpenFiles, which probably closes each one at once. Its reads already go through PieceReads, which can batch through an io_uring. So the plan is for PieceReads to hold up to a set number of descriptors and queue them as ring closes ahead of the next round's reads. If that many are waiting, or the reader is destroyed, they go in a call of their own. Without a ring, or with a limit of 0, a close happens at once.

Held descriptors count against the open-file limit. So ShareOpenFiles has to set aside a closing share per comparer before splitting the rest, and PieceReads caps the count to the extra ring slots. ContentComparer gets a setter that passes the limit on and points files_ at reads_ through CloseThrough. It also needs a destructor that unhooks files_. OpenFiles is a reference and probably outlives the comparer, and I don't want it calling into a dead reader. Copying is deleted for the same reason: that hookup belongs to one object. The test should check that held closes stay open until a batch runs, that reaching the limit flushes them, and that destruction closes the rest. It should skip when io_uring is unavailable.